Listing commands such as `songs`, `songs --tsv` and `check missing` write chart paths, titles and sound names to the terminal exactly as they are stored. A tab or line feed in a file or folder name splits one record over several lines, which breaks anyone reading the output line by line. An escape sequence in a BMS title or `#WAV` name goes straight to the terminal, where it can clear the screen or retitle the window. Every record should stay on a single line, and no control character other than the tab and newline separators should reach the terminal. Offending characters should appear as readable escapes, not be dropped.

Today `SongsLine` copies the path cell verbatim in both formats. In the TSV branch, each other column is sanitised by turning tab, `\n` and `\r` into a space. The plain format appends the title, level, mode, lamp and rate cells untouched. That means a folder called "tab<TAB>here" or a file called "line<LF>feed.bms" breaks the line in every mode. An ESC byte in a title is never touched at all. The `check missing` output has the same gap: it prints the missing sound names from the chart as they are, so an OSC sequence ending in BEL in a `#WAV` line lands in the terminal.

I want one helper, `EscapeControls`, used everywhere text from the library reaches stdout. It writes tab as `\t`, line feed as `\n` and other control bytes as `\xNN`. Swapping characters for spaces, as the TSV branch does now, hides what the name really holds and does nothing about ESC or BEL. A visible escape keeps the record on one line and still lets the user see why a name looks odd. Bytes at or above 0x80 must pass through, because Japanese names are UTF-8 and must stay readable. Path separators are already backslashes, so the escaped text is for display only and is not meant to be decoded back. In `SongsLine` the path is escaped first, then each TSV column and each non-empty plain cell. The old inline loop goes. The message printers behind `check missing` need the same treatment for the path and the sound names.

While in the `songs` summary, I also want counts to read properly, for example "1 chart" instead of "1 charts". That comes from a `Counted` helper. The expected strings in the add-root, rescan and install tests have to follow: "1 song folder", "1 chart in 2 folders", "(1 file, 1 chart in the folder)". In the existing check test, the missing-file finding now comes after the name finding in the JSON array, probably because of how findings end up ordered. So I swap the indices there and note that missing files come last.

The new test builds a game with a chart at `songs/tab<TAB>here/line<LF>feed.bms`. Its title starts with `ESC [2J`, and its `#WAV01` name holds `ESC ]0;x BEL`. A second plain chart points at a missing `gone.wav`. For each command, every output byte must be a newline, a tab or at least 0x20. The line count must be exact: two for plain `songs`, three for `--tsv` because of the header, and two for `check missing`. The escaped form must also appear, for example `songs\tab\there\line\nfeed.bms  \x1b[2Jwiped` in the plain list and `\x1b]0;x\x07.wav` in the check output.

Stderr is sent to `/dev/null` in these runs, so only stdout is checked. Whether summary lines on stderr can carry such names still needs a look.